Dragging the token image size slider in the carousel settings window is expensive. Every intermediate position rebuilds the whole token set, so a single drag triggers many regenerations and the carousel stutters. While the slider is held down, the carousel should keep its current size and no token images should be composed. When the user lets go, the final size should be applied in one regeneration, and the caption should show the new value.

The image size control in the settings window is a scroll-bar slider, at index 10 in the test helpers. It probably pushes each value change straight into the carousel and the token manager. So a drag from 130 to 200 in steps of 10 recomposes every token and the placeholder many times over and fires MoveComplete once per step. A debounce timer would still rebuild during slow drags, and it makes tests depend on timing. I would rather honour the slider's own down state. While isSliderDown() is true, value changes are held back. On release, the pending value is committed once. Keyboard or programmatic changes with the slider not down should still apply right away, so the existing regeneration-notice behaviour keeps working. The caption might reasonably track the live value during the drag. But after release it has to read "Image Size: 200px".

The test I want opens the rig and marks the slider down. It sets positions 130 through 200 and checks three things: ImageSize stays at 120, ComposedTokenImages does not change, and no MoveComplete signals fire. It then releases the slider. At that point the size is 200, the caption matches, exactly one build happens, and the composed count grows by Count() + 1. That is one image per token plus the placeholder for unused places. This pins down a single regeneration, not just a correct final size.